Some icons need colours that Qt's palette has no role for, such as the scheme's error or primary colour. Today those icons get a fixed colour, or a light-scheme constant, so they look wrong in the dark scheme and do not follow a theme switch. Material icons should be able to take their tint from the colour scheme in effect at paint time. In the disabled state they should fall back to the scheme's disabled content colour.

The tinted icon engine works out its colour at paint time from a variant. It is either a QPalette::ColorRole, read from the application palette (the disabled group in disabled mode), or a fixed QColor that is faded when disabled. Nothing in between lets an icon follow a scheme colour like error that has no palette role. Callers such as the setup screen's disconnect button end up with a constant. I'll add SchemeRole as a third alternative in the variant, plus a matching materialIcon overload. In the active state I resolve it as a member pointer into schemeOf(QApplication::style()). A palette role can't carry these colours, and resolving at paint time keeps light/dark switches working without rebuilding icons.

For the disabled mode I'd rather not fade the scheme colour. Instead I read the Disabled WindowText of the application palette, which probably holds the scheme's disabled content colour. That needs a check against how the theme fills the palette. schemeOf takes a QStyle, so I switch the include from QGuiApplication to QApplication. I also use QApplication::palette for the existing role path. The new scheme-colour tests should pin the error colour of the disconnect button's pictogram in both schemes. A check that the disabled icon matches the palette's disabled text would also help.